The separator cannot run a RoFormer checkpoint from disk today. Only a Demucs checkpoint can be passed with --model-file, and there is no way to supply the YAML config these models need or to say which family a checkpoint belongs to. Users want to run a local BS-RoFormer or Mel-Band RoFormer checkpoint directly, without going through the catalogue. Using only the config and family options without a checkpoint should be a clear usage error.

Right now the argument table in SeparatorOptions::parse only knows --model-file for local checkpoints. The provider passes a ModelFiles with just the checkpoints, leaving the config and the family empty. With no config, familyOf settles on htdemucs, so a RoFormer checkpoint cannot be described at all. I will add two text options to the same table, --model-config and --model-type, stored in new modelConfig and modelType fields. The provider then forwards them into ModelFiles alongside the checkpoints.

I am not making the type mandatory. An empty type means the family is decided from the files, and the loader probably works it out from keys in the config. That way the common case only needs the config. The help text names the accepted families (htdemucs, bs_roformer, mel_band_roformer) and says the default comes from the files.

One edge case needs a check: either new option given without any --model-file. The catalogue path takes its own config and family from the entry, so these options would be silently ignored there. I will reject that combination in parse with a UsageError, next to the other cross-checks after --format is validated.

The options test should confirm that both spellings are read, the separate-value form and the --name=value form. The bad-arguments list should include --model-config used without --model-file.